In the level ladder, a chain's text whose own column is blocked should look only between the texts of its neighbours in the chain: the level just above and the level just below. If nothing is free there, it should stand on its own row past its leader's end and symbol. Today the rules and the test only cover a frame with every column blocked. They say nothing about the case where only the columns between neighbours are taken while columns further out are free. In that case a middle label such as "L.W.L" must not jump past a neighbour and read out of chain order.

The existing test, AChainsTextNoColumnHoldsStandsOnItsRowPastItsSymbol, draws thin vertical lines every 20 units from 410 up to below 4000, between y 900 and 1700. That closes every column across the frame. It then checks that all three chain texts ("H.W.L  +3.600", "L.W.L  +2.600", "R.W.L  +0.000") sit at beside_line_x of their own column and past rows.water_end. It also checks that their boxes clear the symbol's triangle by more than kLabelClearance. The comment states the rule as "neither its leader's rows nor any column" holding the text. That wording is too broad. Once only some columns are blocked, "any column" could include columns beyond a neighbouring level's text. Moving there would put the label out of reading order with the rest of the chain.

The rule I want is narrower. A text searches only the columns between the texts of the chain levels directly above and below it. If none of those hold it, it falls back to its row past its symbol, even when columns further out are open. I prefer this to letting the search range over the whole frame and then sorting labels afterwards. Bounding the search keeps each text local to its level and keeps the chain's order by construction. The column placement code behind draw_level_stack probably needs its search bounds tied to the neighbours' placed texts. I still need to look at how it walks the columns today. The ends of the chain, which have a neighbour on only one side, need care. They probably keep the open range toward the frame edge on the free side.

For the test, I turn the single drawing into a loop over cases. Each case has the x of the first and last lines and the indices of texts expected past their symbols. The first case, 410 to 3990 inclusive, reproduces the old full blocking with all three texts beyond. Stepping by 20 from 410, that gives the same lines as the old exclusive bound below 4000. The second case draws lines only from 2060 to 2300, between the high and residual water levels' texts. Here only "L.W.L" is expected on its row past its symbol. "H.W.L" and "R.W.L" keep their open columns, so I check only that they exist once.

In every case I also collect the middle of each text box and require that they increase from the first text to the third. This order check is what actually pins down "reads between them all the same". If the middle label slipped into a column past a neighbour, it would fail. The position assertions now carry c.from in their messages so a failure names the case. I need std::find, so the file probably needs <algorithm> if it is not already included. I should also confirm that the middle helper exists for text boxes.

The comment above the test gets rewritten to state the neighbour-bounded rule and to describe both line layouts, including the 2060 to 2300 span. The expected x for the beyond texts stays beside_line_x(columns[k], kLetter). The anchor past 1815 and the symbol offset of water_end minus half a letter minus 75 are unchanged.